The batch tool's render and print commands each carry their own copy of the code that turns a page description into PNG pages. Each also has its own logic for picking between a PDF and an .ndr snapshot from the output name. The copies already differ a little: render checks the extension inline, while print checks it once and later writes a PDF for anything that isn't .ndr. Any fix to PNG sizing, DPI or file naming, or to output formats, has to be made twice and can drift. Both commands should write PNGs, PDFs and snapshots in exactly the same way, with the same errors.

Right now the render command has a file-local writePngs. It creates the folder, scales by dpi over 72, sets dots per meter, paints each page onto a white RGB32 image and saves files named page-0001.png and so on. The print command has an identical copy, plus a writeOutput that sends .ndr to report::snapshot::write and everything else to report::RenderPdf. Render has no such helper. It chains endsWith checks inside run: .ndr goes to snapshot, .pdf goes to RenderPdf, and anything else returns the usage error. Print does its .pdf/.ndr validation up front with two endsWith tests. So the same rule lives in three places, written three ways.

I'll move this into one shared unit, PageFiles.h, that both commands include. It holds writePngs, a name check isPageFileName, and writePageFile, which dispatches on the extension. Keeping the validity check separate from the writer lets each command keep its own usage message and the point where it validates. Print checks before running the report. Render checks after reading the snapshot and before writing. I won't fold the check into the writer so it throws, because then print's early usage error would come only after the whole report has run. writePageFile should probably still refuse a name that is neither .pdf nor .ndr rather than default to PDF, since callers check first anyway. The comparison must stay case-insensitive, as both current copies are.

In render, the old includes of RenderPdf and the QImage/QPainter headers may now be unused and need a look. The build file needs the new source added for both commands. Tests should pin down these behaviours. PNG output from both commands is byte-identical for the same document and dpi. Names like OUT.PDF and x.NDR are accepted, and other extensions get each command's existing usage message with exit code 2. A folder that cannot be created still raises the same Failure text.